The scripted test host has no way to simulate a user ticking the check box on a message box, such as a "don't ask again" option. Tests need to script that choice so they can cover the behaviour that depends on the tick.

Right now the ScriptedHost records each MessageBoxRequest in m_messages. For Yes/No boxes it answers from m_answers, and every other kind of box gets Ok. It never writes to the request's checkBoxChecked, so code under test that offers a check box only sees whatever value it set up before the call. Scripting a tick should look like the existing AnswerNextQuestion and ChooseNextFile calls, so I'll add a TickNextCheckBox method backed by a single bool rather than a queue. Ticks are rare, and a one-shot flag keeps the tests simple.

In ShowMessage, when checkBoxChecked is set, I write the flag through the pointer and then clear it. That way an unticked box is reported as unchecked, and a tick is used by the first box that has a check box, not by the first message of any kind. Boxes without a check box leave the flag alone. Tests should pin down three things: a ticked box reports true, the box after it reports false, and a tick survives plain messages that come in between.